The IOF XML 3.0 export copies the event's first start time into the file as entered. The field accepts any digits, so a value like "25:00:00" produces a file that result services reject. The export should refuse such a value with a clear error naming it and write no file.

Today appendStartTime writes settings.meEventStartTime straight into the Time element of StartTime, next to the date from dtpDate. The input mask only limits the field to digits in a fixed shape. Out-of-range hours or minutes, or a blank "  :  :  ", go into the XML, and the schema allows only times of day. I check the value up front with QTime::fromString in "HH:mm:ss" form and throw KorventError with a translated message that quotes the bad text. This fails the export loudly instead of writing a clamped or guessed time. I do the check before anything is appended, so no half-built StartTime element is left behind.

The test loops over "25:00:00", "10:61:00" and the blank value. It expects the exact message for each and requires that the output holds no files at all. An earlier test shows that a failing step can still write partial output. So that last assertion is the key point, and it depends on this check running before any file is written, which I still need to confirm in the caller.